While a call is running, engine steps still read and write the shared classic result variable directly. An isolated promise-API call, or a module that calls back into the engine, can therefore see or overwrite a result that is not its own. Each call should work on its own result and leave it in `resultat` only as it ends. Nested calls should still behave as the classic state did. The state header should say exactly which globals the engine reads and when each is written.

Today `Call::store` assigns the text straight into `resultat`, and `applyStopTest` tests `resultat`. A nested call started by a module therefore reads and clobbers its caller's value mid-flight. The state header describes the old rules: only two variables are reset by a call, a program run empties `dataToSave` as it starts, and a compilation writes `ErrorEnCrypt` as it ends. I plan to give `Call` its own result, seeded from `resultat` or from the caller's latest result, and to write it back in the destructor. The write-back happens only when the call stored after every call that ended before it. This keeps "latest written wins" without making each step carry the global around. Marks from one sequence counter order stores and ends. A mark taken right after an end equals it, so the comparisons need `>=`.

The header comment must be rewritten to match. Engine steps read only the application directory, `FirstResponse` (whose emptiness means the first result is still to be held back) and `resultat` at the start. A call leaves its result as it ends, a program run leaves `line` and `dataToSave`, and a compilation leaves `ErrorEnCrypt`. The comments on `line` and `dataToSave` change accordingly, and `runCall` becomes `recordedCall`. Tests should check three things. A nested call ending after its caller's store wins. The stop test uses the call's own result. An isolated call restores the variables it found.